The GDAL raster module loads lazily, and the rest of the program can learn almost nothing about it. We cannot report how much address space loading it cost or how much its block cache currently holds. A program that runs alone in its process has no way to tell the module so. A GeoTIFF write gives no progress while its in-memory cloud-optimised copy is written out. Bad creation options surface only after the costly work is done. Locating the module beside the executable also assumes a path of at most 4096 bytes. We want this state reported, options checked up front, and copy progress passed through.

Today the loader keeps a `Module` holding a once flag, an optional path, the resolved `RasterBackend` and a `why_not` message. `Backend()` dlopens the module on first use and checks its version, and every entry point then forwards to the function table. `BesideTheProgram` reads `/proc/self/exe` into a 4096-byte buffer and cuts the result at the last slash. So the caller cannot ask whether a load was ever attempted or what it cost, and cannot hand the module any process-wide setup. The table has nothing for cache size, up-front option checks or copy progress.

The backend struct gains `set_up`, `check_geotiff`, `cache_bytes` and a progress argument on `write_geotiff`, and `kRasterBackendVersion` becomes 5, so the loader has to match. I call `set_up(module.owns_process)` inside the `call_once`, just before publishing `module.backend`. That honours the struct's "once, before any other call" comment, because no other caller can reach the table before it. The flag is recorded by a setter that has to be called before the first use of rasters. A module from an older build fails the version check and gets the existing "belongs to another build" message, which is what should happen.

For the memory cost I considered asking the module to report it, but the loader is the only code that sees the address space both before and after `dlopen`. So I read the first field of `/proc/self/statm`, which is total program size in pages, on both sides of the call and store the difference times `sysconf(_SC_PAGESIZE)`. It is probably only approximate, since another thread mapping memory at the same moment would be counted too. A `tried` flag, set at the start of the once-block, separates "never loaded" from "loaded, cost zero". It is atomic so it can be polled from elsewhere. The mapped figure is reported as 0 until then, and it is recorded even when `dlopen` fails. The cache size comes from the backend and is 0 when no backend was resolved.

`CheckGeoTiffCreation` returns an empty `CreationRefusal` when the module is missing. The write that follows then reports `why_not` as before, so the caller gets one clear reason instead of two. Note that the check itself triggers the load, and with it `set_up`. In the path helper I switch to `std::filesystem::read_symlink` with an error code, which removes the fixed buffer. On failure it still falls back to the bare module name. The matching helper elsewhere gets the same treatment. The module's own changes to file-system handling and the COG copy still need checking against the new `set_up` and progress contract.

Tests should pin down several things. Before any raster use, the loaded flag is false and the mapped bytes are 0. After a failed load, the flag is true and the message names the path. With no module, the cache bytes are 0 and the creation check refuses nothing. A module built against an older version is rejected. `set_up` runs exactly once and receives the owns-process flag. A progress callback passed to `WriteGeoTiff` reaches the backend.